The fuzz harness for FLAC, Ogg and MP3 input exercises only the whole-file reader, ReadAudioFile. The export's check decodes files through a different, block-based reader, and today no fuzzing covers it. A malformed file could crash or hang that path, or make it report a different number of frames than the whole-file reader, and nothing would catch it. The harness should also drive the block reader on every input, require it to fail only with a runtime error, and abort when the two readers disagree on the frame count of a file both decode.

Right now the harness writes the fuzz bytes to a file named with FUZZ_EXTENSION and calls ReadAudioFile once. It aborts if the buffer has an odd sample count, is empty, or has a non-positive sample rate, and it ignores std::runtime_error. DecodeAudioFileInBlocks, which the export's check uses, is never called, so any crash, hang or frame-count drift in that streaming path goes unnoticed.

I'll build the wide path once and reuse it for both calls. I'll keep the whole-file frame count from FrameCount(), leaving it at zero when ReadAudioFile throws. Then I'll run DecodeAudioFileInBlocks with a callback that aborts on an odd block size or a non-positive sample rate and otherwise adds samples.size() / 2 to a running total. If the block reader throws a runtime_error, the input simply returns, because a reader that rejects a file has nothing to compare. The comparison applies only when wholeFrames is nonzero, since zero means the whole-file reader failed. A successful whole-file read can't give zero anyway, because an empty buffer already aborts. Two cases escape: one reader rejects the input while the other accepts it. I'm not treating either as a finding here, though they may deserve a later look.

The callback takes std::span<const double>, so I need to include <span>. The header comment should say that the harness now covers both readers and the agreement between them. The property to pin down is that for any input both readers accept, the summed block frames equal FrameCount(). Replaying the existing seeds under the sanitizer build should confirm that this holds today.